The tests that check our zip output against peer tools (unzip, zipinfo, 7z, Python's zipfile, LibreOffice, python-docx) call those tools by bare name. Whatever comes first on the PATH gets used, such as a virtualenv or Homebrew Python, or some other unzip. Its version and behaviour may differ from the system packages that scripts/install-deps.sh installs. Results then depend on the developer's environment. The tests should always run the Debian-installed tools at their fixed system paths. A skip message should name the exact tool that is missing.

Right now checkWithPeers builds commands such as "unzip -t -qq", "zipinfo", "7z t" and "python3 <script>". Before each one it calls haveTool with a bare name, and haveTool reports whether that name is on the PATH. So the binary actually run is PATH-dependent. A user's shell or CI image with a different python3 or unzip earlier on the PATH could make the peer checks pass or fail for reasons that have nothing to do with our writer. The python-docx test already works around this by trying both "python3" and "/usr/bin/python3". That shows how shaky the current approach is.

I'll put the absolute paths in one place, next to the existing kPython3 in the shared test-support header. The new constants are kUnzip, kZipinfo, kZip, k7z and kSoffice, all under /usr/bin. haveTool will take a path instead of a name. Its definition probably needs to change from a PATH lookup to a check that the file exists and is executable; I still need to look at that. I'm not prepending /usr/bin to PATH instead, because each command's own shell would still resolve names, and the intent is clearer with paths written into the command. In this file every tool test and every command string uses the constant. The labels that get pushed into `missing` stay as short names like "unzip" and "7z", so the reporting stays readable.

The other callers move too: the corpus round-trip test, the template-package tests, the document-part unpacker, and the empty-package check. The python-docx test drops its candidate loop and just uses kPython3. Skip messages should print the path they looked for. The behaviour to keep: when a tool is absent at its system path, the test skips or reports it missing rather than failing. When it is present, its exit status decides the result, just as before.